The kEntityDirNames table packs twelve entries into uneven rows, so it's hard to tell which directory sits in which entity-type slot and to confirm that slots 2, 9 and 10 are the empty ones. It should read as an aligned grid, with no change to its values.

Right now kEntityDirNames wraps wherever the line length ran out. The first row holds five entries, the second six, and "/Entity/Town" sits alone on the last. To check the comment saying slots 2, 9 and 10 have no directory, you have to count commas by hand. My fix is to lay it out four per row with column alignment, the way clang-format's aligned-initializer style does. That gives three rows of four, so each slot index is simply the row times four plus the column. The nullptr entries then land in clearly visible positions: the third column of the first row, and the second and third columns of the last row.

The strings, their order and the GameMode::kEntityTypeCount bound all stay exactly the same, so no behavior changes and no other code needs to change. Any existing test that looks up directories by entity type should keep passing. The main thing I want to confirm is that twelve entries remain, in the same order.